Reading a run's data file for the record pass loads the whole file into memory, and finding its encoding (UTF-8 or Windows-1252) means looking at the whole text at once. Large data files therefore cost as much memory as their size. The file should instead be read from its start in blocks and never held whole. It must still give exactly the same lines, the same encoding decision and the same errors as today. That includes files cut inside a UTF-8 sequence, files that grow while they are read, and pipes.

Today `text_encoding` takes the whole text. It returns UTF-8 when the text is ASCII. Otherwise, if `isValidUtf8` holds, it runs a `QStringDecoder` over 64 KiB pieces into one buffer and calls it UTF-8 only when the decoder meets no error. Everything else is cp1252. On the reading side, `read_file_bytes` and `read_file_bytes_into` hand back the whole file. The record pass builds on these, so both its memory and its encoding check scale with the file.

I want a checker that is fed consecutive parts cut anywhere and answers exactly as `text_encoding` of the parts joined would. The hard part is validity across cuts. Validating each part alone would reject a sequence split between two blocks. So I cut each part before its last byte that is not a continuation byte, because no sequence crosses that point. I validate the piece before that byte and keep the tail as a carry. The next part's leading continuation bytes join the carry, and the carry is validated once it is closed. A carry longer than four bytes is invalid. So is a part made only of continuation bytes with no carry pending. At the end, `result()` must also reject a carry that never completed.

The decoder check has to stay too, asked the same way `decode_text` asks it. I keep it behind a forward-declared `Decoder` held in a `unique_ptr` and create it only when a non-ASCII part turns up, so all-ASCII files never pay for it. Because the struct is only forward-declared in the header, the constructor and destructor must be defined where it is complete. Once the checker finds the text invalid, nothing later can change the answer, so `decided()` lets a caller stop reading early.

For the file itself, a small reader over `QFile` gives bytes into the caller's buffer. It keeps reading until a read returns nothing, so a growing file is read to its end as `read_file_bytes` does. A read that fails is remembered and can raise the same error later. The reader also records the size at open, which the line reader can use to size its buffer. Its buffer keeps only the bytes from the line being cut on, so by the time the encoding is needed, earlier bytes may be gone. Hence `check_from`: it re-reads from an offset through the checker until it decides, then leaves the position where it was. A pipe cannot be re-read, so for a sequential file it does nothing. The line reader, `read_run_file` and the header comment about reading the file "whole" must follow; the line-cutting class probably needs a block-fed variant.

Tests should split sample texts at every offset and compare the incremental result with `text_encoding` on the joined bytes. The samples should include valid multi-byte text, overlong and stray continuation bytes, a truncated final sequence, and text the decoder rejects though `isValidUtf8` accepts. Further tests should check that `check_from` leaves the next `read()` unchanged, and that a failed read is reported through `failed()` and raised like `read_file_bytes`.